Four source files in the start-up lister each carry their own private copy of the same lower-casing helper. These files cover the startup folders and tasks, the registry locations, the lister itself, and command-line resolution. The four copies are identical today. But the way names, paths and commands are compared without regard to case ought to be one rule, defined in a single place. Otherwise a fix to one copy can silently leave the rest behaving differently, and entries will then be matched or deduplicated inconsistently.

Each of these files defines a static `Lower` inside its anonymous namespace. It copies the text and runs `std::tolower` on every byte, cast through `unsigned char`. In this file it is used five times: to spot a `.lnk` suffix in `AddStartupFile`, to skip `desktop.ini` in `ListStartupFolder`, and to drop case-insensitive duplicates in `Profiles`. The registry reader uses it for CLSID loop detection, `appinit_dlls`, `_classes` and the `wow6432node`/`controlset*` prefixes. The lister uses it for its `seen` set and the Wine stock keys. The command-line code uses it for base names and host arguments. Nothing ties these copies together.

I'll keep the one in the command-line source and move it out of the anonymous namespace. It gets a declaration in `startup/command_line.h`, and the name `LowerAscii` says what it does: it touches letters byte by byte and is not a Unicode case fold. The comment on it records that this is how the start-up lists compare names and paths. I'm choosing that header over `lister.h` because the command-line code already owns the function, and the other files can simply include it. In this file I delete the local copy, add the include and replace each call. One `Profiles` line grows too long and gets wrapped. Any `<algorithm>`/`<cctype>` includes left behind may now be unused here, which needs a look.

Behaviour should not change. The body is the same, and since it maps byte for byte, `name.size()` still matches the lowered size in the `.lnk` check. A test should pin down the existing outcomes through the shared helper. `Foo.LNK` is still read as a shortcut. `Desktop.INI` is still skipped. Profiles differing only in case collapse to the first one seen. Lister deduplication still ignores case. Non-ASCII bytes pass through unchanged.